When a compile fails, each entry in the message list should carry, side by side, its kind, the compiler's own line and the catalogue number behind it. That has to hold even when a failed link puts the linker's lines between the compiler's. Otherwise "Por que este erro?" and the list can attach an explanation or a number to the wrong entry. Separately, the code that watches a program's run should stop driving the message window itself. Tests should prove that each entry's line and number stay in step with the entry.

Today PublishRunErrors in the run watcher clears the Run category and publishes the records. It then works the interface directly: it shows the Messages tool window when Preferences.alwaysShowMessages is set, checks the ListaMensagens command, and finds the new rows in TMessageList by counting back from the end. For that it includes the shell, the commands, the settings and the list widget, though the list lives above it. I want the watcher to publish its records and hand them to a listener set once by the compiler feature's Install. ShowRunErrors there keeps the same behaviour. One bound tightens: when the list holds fewer rows than records it now returns at once. The old loop skipped negative rows one by one and still selected a later navigable row.

The listing is the riskier part. Parallel lists of kinds, original lines and numbers only work if each list grows exactly when an item is added. A failed link is the trap. "Linking prova" is not an item, but "/usr/bin/ld: cannot find -lnaoexiste" is, and it is described in our own words, so it has no compiler line of its own and no catalogue number. If anything drifts there, the compiler's "Error while linking" would show the ld line or take the wrong number.

The test feeds exactly that output through ListCompileRun with the catalogue set. It expects three items with kinds Warning, Error, Error. The first original must start with the "prova.pas(4,3) Warning" line, the second must be empty, and the third must contain "Error while linking". The numbers 5037, 0 and 9013 are checked only when the catalogue is installed; otherwise the test skips. The message-list test should also confirm that published compiler records keep numbers 5000 and 2003 and the "Identifier not found" line.